A report stores one line for every observation it receives. A document made of a million empty elements therefore produces a report far larger in memory than the document itself. Reports should keep only a bounded number of lines. Anything beyond that bound should be summed up in one closing line giving how many more observations there were, in both the technical and the plain register.

Today `Informe::anotar` pushes every technical line into `tecnicas_`, and every non-empty plain line into `llanas_`, without limit. A hostile document of empty `<sesion/>` elements costs a line each, so memory grows with the element count. I'll cap the stored technical lines at `kMaximo` and count the rest in `omitidas_`. I won't append a summary line inside `anotar`, because further observations would keep rewriting it. Instead the accessors append or refresh it lazily through a `const` `cerrar()`, which means the vectors and the count already reported become `mutable`. `contadas_` tracks what the last line already says. When `contadas_` is nonzero the summary already exists and is replaced in place. Otherwise it is appended, so repeated reads never stack summaries.

The test should fill exactly `kMaximo` lines and check that nothing extra appears. It should then add one and see the singular "observación más" text. After four more, it should check the size is still `kMaximo + 1` and the count reads 5. The plain lines should hold only that summary, since the technical-only lines added none.